The tray icon and its menu currently take the whole application context, even though they only need the import model, the activity tracker and a way to run commands. Because of this, the tray code is coupled to everything the context owns. It cannot be built or tested without assembling a full context. Narrow what the tray code depends on to just those three things, and keep its behaviour unchanged.

Today `fill` and `install` both take `AppContext &` and immediately pull out `importModel()` and `activity()`. The only other reason they hold the context is to hand it to `CommandMenu::fillContext`. Elsewhere, menu building now goes through an `AppCommands` object rather than the context: the sidebar and folder tiles call `CommandMenu::makeContext` with `commandsOf(context)`, and `Scenes` receives an `AppCommands` alongside the context. So the tray can take the model, the activity and a `const AppCommands &` directly and stop including the context header. I considered having the tray call `commandsOf(context)` itself. That would keep the full context as a dependency, which defeats the point, so the callers should pass the pieces instead.

The local `CommandState` in `fill` is also named `commands`, which would clash with the new parameter, so I rename it to `tray`. The `items` lambda captures model, activity and commands by reference. Those objects must outlive the menu, just as the context did before; the caller probably owns them at app scope, but that needs a check. Whoever calls `install` has to be updated to pass these objects. A test could build a tray menu from a bare `ImportModel`, `Activity` and commands object. It should then check that the menu repopulates on `cardsChanged` and `jobChanged`, and that the icon and tooltip follow the activity percent.